Every window test class repeats the same setup and teardown. Each one keeps the app alive after its last window closes, records warnings per test, and fails a test that leaves any warnings behind. Some copies also drop the offscreen platform's "propagateSizeHints" note and others do not, so the same harmless platform message fails some suites but not others. The "back to the main window" helper is also copied into two test files. I want one shared, consistent behaviour that every window test uses.

Today each window test class (MainWindowTest, ClipboardTest, ImportDialogTest, EditDialogTest, AuxiliaryWindowsTest, GraphExportTest, FullOutputWindowTest, OptimizationDialogTest) derives from QObject. Each has its own initTestCase that turns off quit-on-last-window-closed, an init that starts a WarningRecorder, and a cleanup that takes the recorded warnings and fails with them joined by newlines. Three of these cleanups first remove anything containing "propagateSizeHints". The rest would fail on that message. The fixture already has IsPlatformLimit, which lets messages starting with "This plugin does not support" pass through as the platform's doing. The size-hint note belongs to the same category, so I would rather extend that predicate than keep a per-suite removeIf. That way every suite filters the same messages at the point where they are recorded.

I'll add a WindowTestCase base in the fixture, deriving from QObject, that holds these three slots and the optional recorder. I'll move BackToMainWindow there too, out of the two anonymous namespaces. The header still needs a look: the slots must be declared as private slots with Q_OBJECT, or QTest will not run them. warnings_ must also be reachable from the base's cleanup. The fixture needs QApplication included for setQuitOnLastWindowClosed and activeWindow. Each suite then derives from WindowTestCase and drops its own copies. A test should show that a "propagateSizeHints" warning no longer fails a suite such as ClipboardTest, while any other warning still fails it.